The inspection view currently holds its own decoders for the compiled scenario table and track grid, plus the chainage formatter. The format layer already owns the byte layouts, and other code that needs these files has to reach into the view to read them. Decoding belongs with the format, and chainage formatting belongs with position logic. The view should only explain and display what a compile produced.

Today the inspection header declares `decodifica_tabella`, which reads exactly 87 records and rejects short input or leftover bytes. It also declares `decodifica_griglia`, which rejects an empty grid or a size that is not a multiple of the 15-byte cell. Both are built on `Lettore` from format/. The same header has `formatta_progressiva`, which gives "km 95+450" and handles negatives through a small `modulo` helper so that the most negative value does not overflow. All three are about the files or about chainage, not about inspection. So I take them out of the view. Decoding goes to the format layer, which callers probably reach through headers like format/tabella.h and format/griglia.h. The formatter goes next to the chainage logic (`progressiva_a`). The implementation then only needs common/numeri.h instead of the lettore include.

The error messages have to stay the same, so the malformed-shape test moves with the decoders rather than being deleted. That covers cut records, leftover bytes, a name running past the end, 15k+7 bytes and an empty grid. The chainage test should check "km 95+450" and "km -0+050". Callers in the drawing tests and the inspection tests need new includes and the shared small-scenario fixture. Any other users of these names still need a look.